Several UI test files each carry their own copy of the fixture that starts the main window on an example project. The copies have already drifted apart: some check that the calculation result is valid and some do not. I want one shared fixture so that every test checks "calculated" the same, stricter way.

Right now this test file defines its own Fixture. It holds a QTemporaryDir, a ScriptedPrompt and a MainWindow, starts "Zweiwege geschlossen.LSP", and resets the window if the start does not end in StartUpOutcome::Running. Its calculated() already checks that the result exists and is valid. Some of the other copies only check the status text and that nothing is running, and a few have no calculated() at all. I'll move this stricter version into the shared test helper header as WindowFixture, with the example name passed to the constructor. Each test's Fixture then inherits from it and keeps only its own helpers, such as openEditor(). Inheriting rather than composing keeps `window`, `project()` and `calculated()` reachable by the same names, so the test bodies need no edits.

The helper header needs new includes for chrono, memory, the status line, the calc thread and the user prompt. It also has to spell the zero delay as std::chrono::milliseconds(0), because the `0ms` literal came from each file's own using-declaration. In the files that move to the stricter calculated(), a run that ends with an invalid result now counts as not calculated. Tests waiting on it should still pass on the example projects, but that needs a check. Finally, every converted suite should still build, and its wait-for-calculation tests should still pass.